The 3D cap solver and the plane cap solver each define their own copy of the "fail this attempt at once" helpers: the one that marks the step past the iteration limit, and the one that also warns about non-finite values and sets the failure code. The two copies are identical apart from the state type. They should live in one shared place, so the two solvers cannot drift apart in how an immediate failure is recorded.

In the 3D solver, failAtOnce takes a Cap3D and sets s.steps.ITER to pastIterationLimit(), then returns Attempt::Failed. nonFiniteAtOnce issues nonFiniteWarning(), sets KFAIL to KF_NONFINITE and defers to failAtOnce. The plane solver has the same pair over Cap2D. Both bodies only ever touch the steps member, which is a CapSteps, plus the global KFAIL. So the natural owner is the shared stepping code that already defines CapSteps and capEnding. I declare both functions in that header next to CapSteps, with a comment saying an immediate failure counts as past the iteration limit. I define them in the shared source, taking CapSteps&. Then each solver passes s.steps.

I prefer this to a template over the solver state. Nothing here needs more than the steps, and a plain function keeps one definition with no header body. Every call site has to change: in the 3D file the non-finite residual, the singular increment and the non-finite increment. In the 2D file those three, plus the pile-closure and tangent failures. The 3D KF_NOCLOSE path keeps returning Attempt::Failed directly, without marking ITER. That is a difference between the two solvers, and it is worth a later look rather than a quiet change now. Behaviour should stay identical. A test should check that a non-finite residual in either solver yields Failed, KFAIL equal to KF_NONFINITE, and ITER past the limit.